The EndPlane tests assert that a moved-from EndPlane still holds all of its values, and they check copy and move behaviour in general. This ties the suite to how EndPlane stores its fields. The tests should cover parsing behaviour only, so the type's storage can change freely.

Today CopyAndMoveKeepAllFields parses a plane with Start, Origin, Normal and Skew set. It then copy-constructs, copy-assigns and move-constructs, and checks every field on each result. It also reads the moved-from object, with a NOLINT for bugprone-use-after-move and the comment that "a move copies". That last check only holds while EndPlane has no member that really moves. Once the representation changes, and that is probably the reason for the wider work, the moved-from state is unspecified and the test breaks for no useful reason.

I could delete only the use-after-move line and keep the copy checks. But those mostly exercise special members, probably compiler-generated, and the test reads as a pin on storage details rather than on parsing. So I remove the whole test. std::move then has no user, so the <utility> include goes too. The parsing tests, such as LaterReadsMixWithEarlierValues, stay as they are. I still need to check that ExpectPosition and Parse are used elsewhere in the file, so no helper is left unused.